The actor walk in the traversal heap-allocates an overflow list once it has returned more than 10 actors, and frees it when the walk ends. In the benchmark, where 50 actors stand on the ray, that is one allocation per trace. Traces should allocate nothing, so the "allocs" counter can be held at zero.

Today the trace itself allocates nothing. Its working sectors are on the stack and its intercepts go into the traversal's kept store. The actor walk is the one source of allocations. It records the actors it has already returned in a fixed table of 10, grows an overflow list beyond that, and frees the list along with the walk. Every trace whose walk returns more than 10 actors therefore pays one allocation, and this benchmark puts 50 actors on the ray.

I'll use the same approach the intercepts already use. The traversal will keep an overflow list that the walk borrows when its table fills and hands back with its capacity intact, so later walks reuse the storage. I'm not going to make the fixed table larger, because any fixed size can be exceeded by more actors. The list has to be cleared on borrow without being shrunk. I also need to check whether nested or concurrent walks on one traversal are possible, since two walks can't share one list.

The benchmark header comment must say that allocs must stay 0. A test should confirm that a walk past 10 actors still returns each actor exactly once, and that repeated traces allocate nothing after warm-up.